The updater reads the images an update job names with almost no limits. It follows symbolic links. It accepts a path that leads anywhere on disk, such as "..\..\somewhere\x.bin" or an absolute path. It checks the size first and reads the file later, so the file can change in between. It also loads the job file itself without a bounded read.

When an operation is refused, the message gives only "Operation N". That is hard to find in a long job.

Wanted:
- Images are sent only from the job's folder.
- Only regular files are sent, and never more than the device can hold is read.
- Each complaint says which line of the job is at fault.

Today readOperation resolves the name against baseDir and asks QFileInfo whether the path exists and is a file. It compares info.size() with the room left above the start address, then opens the file with QFile and calls readAll, with a second size check in case the file grew. isFile() is true for a symbolic link to a file, so links are followed. Nothing ties the resolved path to any folder. readAll has no bound, so a file that changes after the check can be read in full before the growth check sees it. readUpdaterJob goes through loadXmlFile, so the job's own bytes never reach readJob and no line can be given.

I will replace the look-then-read pattern with one bounded read: readRegularFile(path, DeviceMemorySize, Links::Refuse). Its status tells me Missing, Link, NotRegular, TooLarge or Unreadable, and I map each to its own message. Asking for at most the device size means a large file or a FIFO is never read without end. I still compare the bytes read with room afterwards, because a start address above zero leaves less room than the whole device.

The folder rule compares canonical paths. The image's canonicalFilePath must start with the canonical image root followed by "/". Comparing canonical forms resolves symlinked directories, which a plain string prefix on the resolved path would not. If the root has no canonical path, for example because the folder is missing, imageRoot is empty and every image is refused. I prefer that to letting all images through.

Symbolic links need care at the first check. QFileInfo::exists() is false for a dangling link, so I test "not exists and not a link" for the missing case. That way a dangling link is reported as a link rather than as a missing file. The explicit link check also runs before the canonical check, because a canonical path would quietly resolve the link.

For line numbers I keep the job's bytes alongside baseDir and the root in a small struct passed through readJob. The line comes from the offset_debug of the Ope_FileName child, or of the Operation node when that child is absent. I count the newlines before that offset and add one. An offset outside the buffer yields 0, and then the message falls back to plain "Operation N".

Other changes follow from this. readUpdaterJob now reads the job itself with readRegularFile bounded by MaxXmlFileBytes, keeps the "does not exist" message, and turns other failures into "The update job cannot be read:" plus regularFileProblem. It then hands the bytes to parseUpdaterJob with the job's folder as both base and root. A malformed job is therefore reported by parseUpdaterJob's message, which does not name the path. parseUpdaterJob gains an imageRoot parameter, and a null value falls back to baseDir. Its declaration and every caller still need a look to confirm the default and whether any caller needs a different root.

Tests should cover these cases:
- A symbolic link to a file is refused, and so is a dangling link.
- A name that escapes the folder through ".." or an absolute path is refused.
- A FIFO is reported as not a file and does not block.
- A file larger than the device memory is refused.
- A file that fits the device but not the room at its start address is refused.
- An empty file is still reported as empty.
- The message carries the expected line number for a multi-line job.